Several exchange tests run a menu command through the dispatcher, and each one declares the same ten scratch variables just to call Squeeze. The flt tests also repeat the same long loop that compares store 0 against GDAL's raw values. The test files should be shorter and easier to read, with no change in what the tests check.

Today every test that drives a command such as "Dt1-Import" or "Flt-Import" does the same thing. It spells out a name and type "NEW", two strings, four int32_t and two doubles, all zeroed, and passes them to Squeeze. Only the command name differs, so I am moving that setup into a static helper on the shared ExchangeTest fixture. The name is required and the type defaults to "NEW". The fixture header also has to include core/QMSQUEEZ.h. A free function in one test file would not be enough, because the DTED and flt fixtures both derive from ExchangeTest, so the fixture is the right place. The helper takes its arguments by value, because Squeeze takes references and may write to them, and the callers pass string literals.

The second duplication is in the flt tests. Each one compares RMMat[0] bit for bit against gd_values.raw, reading the file north row first. That goes into a FltTest member that takes the X and Y sizes. The size ASSERT and the memcmp per cell stay exactly as they are. The call sites then have to be replaced by calls to the helpers. The tests' assertions do not change, including FIXErrCode, the status text and the untouched header. That means no new tests are needed, and the existing ones should pass as before.